The test for an arm that cannot be sent, with the port unplugged, stalls when the run hangs. Its operator fallback only fires after the wait has already ended. The test should end on its own, report a hang plainly, and confirm exactly one error message appears.

Today the test clicks pulsante_running, then runs the event loop for up to 3000 ms until a message is shown. Only after that wait returns false does it click Command10 to stand in for an operator who gave up. So the rescue happens outside the loop, after the fact. The behaviour that matters is what the window does while Timer3 is still running. If the click on pulsante_running itself blocks or never ends the run, that late click tells us nothing, and it may never be reached.

I plan to schedule the give-up inside the event loop with a QTimer::singleShot at 3000 ms on w. It does nothing if Timer3 is already inactive. Otherwise it sets a gave_up flag and clicks Command10. RunUntil then waits up to 5000 ms for either a message or gave_up, and the test expects gave_up to be false. That separates "the run hung and had to be stopped" from "no message at all". I also want to check that exactly one message is shown, so a duplicate error would fail. The checks on the message text and on Timer3 being stopped stay as they are.